On the production line, the operator types a meter's number into the number field, but the new meter address has to be set by hand. It should follow the number's last two digits (for example, number 120034 gives address 34) when address writing is ticked. Outside production mode nothing should change. This saves a manual step and avoids mismatched addresses.

Today applyModes ticks CheckAddr and CheckDDM from modes.production and branches on it. The page does not keep that flag, and nothing reacts when SpinEdit_Number changes, so SpinNewAddr keeps whatever the operator last set. I will store the production flag in the page when applyModes runs. I will also connect the spin box's valueChanged to a handler that sets SpinNewAddr to number % 100. It does this only in production mode, only when the field is enabled, only for a positive number, and only when CheckAddr is ticked. Checking CheckAddr matters because the operator may have unticked address writing. The enabled check keeps a disabled field from pushing values.

A number ending in 00 gives address 0, and that may need a look against SpinNewAddr's minimum. The header needs the new slot and the member. The test should set the address to 1 and the number to 120034. It should then expect 34 in production mode and 1 otherwise.